When the units dialog sets a new host unit system, the interface hands it only to the engine and never to the current drawing. Switching drawings then restores the old system, and the replaced system can be freed twice. The current document should keep the new system, and each system should be freed exactly once. The document lock should be reachable through the interface rather than through separately registered callbacks.

Right now CadInterface::SetHostUnitSystem only calls CaeUnitSystem::SetHostSystem. The current document's CadDocData keeps its old hostUnits_, so reactivating the drawing brings the old system back. Calling the data's SetHostUnitSystem as it is today would not work either. It deletes hostUnits_ itself. In the dialog's first-time sequence the caller has usually already deleted the system that SetHostSystem gave back, so that would be a second free. The data's setter is therefore changing to return the replaced pointer rather than delete it. It returns nullptr for a null system or for the system it already holds. In the interface I pass the new system to CadCurrentDocData() when there is a current document and discard the returned pointer on purpose, because whoever did the replacing owns it. A null system still returns early.

The dispatcher is dropping its registered lock callbacks and will call LockDocument and UnlockDocument on the current interface. The base CadInterface needs default versions of both that return 0. Tests should check that the current document ends up holding the new system, that a null system leaves it unchanged, that switching drawings restores each drawing's own system, and that the sanitizer build reports no double free.